Multilevel numbered lists from RTF lose their higher-level numbers. A level whose text is "2.1." comes out without the "2." part, and a sub-level keeps counting across parent items instead of starting again at 1. The imported lists should show the same numbering as in the source document.

Today `levelAffixes` takes a single `ListLevel` and only accepts a level text whose one number placeholder is the level's own. Any placeholder for another level makes it return false, so "2.1." gets no prefix or suffix, and Qt's plain decimal numbering is all that shows. To build "2." I need the whole list's levels, so I can format each higher placeholder with `numberText`, and the current number of each higher level. So the header signature changes to take `levels`, `own` and a `numbers` array, and the comment has to describe the new accepted shape. The own number must still appear once and must come last. A higher number after it, as in "1.a.1", still returns false. I'll also bound-check `own` against `levels.size()`.

The caller in `addToList` has to keep track of the number of the last item at each level for each \lsN. It resets the deeper levels whenever a higher-level item arrives. When the count of higher-level items changes, it drops the current QTextList so the sub-level starts again with a fresh prefix. Tests should cover "2.1." producing the prefix "2." and the suffix ".", and renumbering after a parent item.